The preview dialogs are getting zoom: the mouse wheel and double-click zoom about the pointer, and the scale is drawn in a corner. The trapezoid dialog is not ready for this. At any scale other than 1:1 it would show the unchanged source, even with the preview box checked and a non-zero difference in the edit. Users would see the effect only at 1:1. The trapezoid preview should show the warped result at every zoom level, and it should fall back to the plain source under exactly the same conditions as it does at 1:1.

RenderPreview currently reads the difference edit with GetDlgItemTextA into a buffer of size kDifferenceTextSize. It runs the text through ParseDifferenceText, treating any text that is not accepted as 0, and then checks IsPreviewChecked. If the box is clear or the difference is 0, it hands off to PreviewDialog::RenderPreview. Otherwise it renders rows or columns for the checked shape. The base class is gaining a virtual RenderZoomedPreview that takes a block origin and a scale. TrapezoidDialog does not override it, so zoomed views would always draw the source.

I am overriding RenderZoomedPreview. Both render paths need the same "what difference applies" decision, so I am moving the edit reading and the preview-box check into one private helper, PreviewedDifference. It returns 0 when the box is clear, and it returns 0 when the text does not parse. That keeps the two paths from drifting apart. Checking the box first also skips reading the edit when the preview is off.

When the difference is 0, the zoomed path defers to the base zoomed render. Otherwise it calls a zoomed trapezoid renderer with the target buffer, the source with its mask, the destination, block origin, size, scale, CheckedShape, the difference and FillFromControls, and it returns true. The header needs the override declared, plus the helper, which is const and noexcept.

I still need to check that RenderZoomedTrapezoidPreview exists, and that SourceWithMask returns the argument it expects. Tests should cover these cases at a scale above 1:
- A clear preview box gives the source.
- A difference of 0 gives the source.
- Unparsable text gives the source.
- A non-zero difference gives the warped pixels for each shape family, rows and columns.